A window the program places, or one that fills the screen on a desktop of its own size, can hang its window manager's frame and title bar off the desktop. Its geometry takes no account of that frame. Placed windows should lie whole on the desktop, frame included, shrinking only where they must.

Today the header documents Left, Top, Width and Height as all measuring the client area, with the frame lying outside. A form at 0,0 sized to the whole screen therefore pushes its title bar and borders past the desktop's edges. I want Left and Top to place the frame's outer corner while Width and Height keep measuring the inside. A placed window then gets moved back onto the desktop, and shrunk only when frame plus client cannot fit. Centring also has to use the whole framed size.

The frame is unknown until the window manager has framed a shown window. So I use the last seen margins as an estimate, and place the window again from the originally asked geometry once the real frame appears. I do not start from the previous fit, or sizes would shrink twice. Borderless forms have no frame, and I treat the offscreen platform as having none. Tests can't rely on a real window manager, so I'm adding a public override hook, with all zeros restoring the real frame. Tests should pin centring per screen size, clamping at each edge, shrinking for oversize requests, and the re-fit when a different frame arrives.